The settings reader's tests check GAMMA and BRIGHTNESS written in exponent form only with an unsigned exponent such as 1.25E1. Numbers like 15E-1 or 0.0000000015E+9, with a signed exponent or a long run of leading fraction zeros, have no test. They should read as 1.5, so hand-edited settings behave as written.

The table-driven case in the ConfigRead test feeds text into the reader and expects gamma and brightness values. It already covers a trailing comment with a mixed-case key, clamping below and above the limits, NAN, infinities and trailing junk like ".5x". The only exponent case is "1.25E1", and it clamps to 2.0, so it does not show that the mantissa and exponent combine correctly inside the range. Nothing covers a minus or plus sign after the E. A hand-rolled parser could easily stop at that sign and keep just the mantissa, or lose precision across many leading zeros.

I want values that land inside the allowed range, so no clamping hides a wrong result. "15E-1" tests a negative exponent on an integer mantissa. "0.0000000015E+9" tests an explicit plus and a long fraction that the exponent must scale back up. Both should give exactly 1.5f. If the reader fails either one, its number handling probably needs a look too. This is one more row in the existing table, not a new test.